Opening a file through the office automation layer succeeds for any file at all. The office falls back to a plain-text import, so a non-document, or a file of another family, comes back as a valid document and gets thumbnailed. A caller such as the Word thumbnailer should be able to state which family it expects. A file the office reads as plain text or as another family should then fail to open instead of yielding a bogus thumbnail.

Today OfficeDocuments::open takes only a path. It throws OfficeAutomationError only when the office cannot load the file: missing, unreadable, password-protected or timed out. Because the office opens anything with a "Text…" import filter, a random binary or a spreadsheet handed to the Word thumbnailer loads fine. We already compute the document's kind from the loaded component. We never compare it with what the caller wanted, and we never look at the filter the office picked. I'll add an optional family parameter, defaulted to empty so that existing callers keep today's behaviour. In the header this means including OfficeDocument.h instead of forward-declaring it, because OfficeDocument::Kind is needed there, plus <optional>.

In the implementation I'll read FilterName from the model's arguments inside the office call. If a family is given and either the kind differs or the filter starts with "Text", I close the document, report the failure to the session and throw. Tests should cover a text file renamed .doc, a spreadsheet opened as Text, and a genuine document still opening.